Parsing large scripts is slower than it should be. Most operands are a single name or literal, and most patterns are a single name, `mut` and a name, a literal or `_`. Each of these still goes through the full machinery: memo lookups and entries, chain-failure bookkeeping, postfix probing and generic node construction. Every declaration also tries several statement rules in turn. I want the parser to be noticeably faster on ordinary code. Trees, byte ranges, diagnostics, repairs and depth or height failures must stay exactly as they are today, including inside string interpolations.

Today the current position lives as an index in the active Stream, so every peek and advance goes through `stream_`. Every operand goes through `pratt_prefix`, which opens or consults a `PrefixMemo` entry before it calls `prefix_body`. After that, `pratt` enters its chain loop and computes a chain-failure key. Even when the next token is no operator at all, `postfix` handles each kind of token itself before it gives up. Patterns always go through `pattern_chain` for or and and, then down to `primary_pattern`. `statement` tries `mod_statement`, `fn_statement`, `const_statement` and `bind_statement` in turn, even when the keyword already settles which one can succeed. The cost is small per token but is paid on nearly every token.

My plan is to keep a token cursor beside `tokens_` and `end_`, and derive `position()` from it. Peek then compares addresses, so no pointer past the end is ever formed. Switching streams now has to reseat the cursor. In `to_interpolate_expr` I enter the inner token list and afterwards restore the saved outer cursor, and failure positions come from `position()`. Anything that reads `stream_->tokens` directly, such as the `last_expression_` check in `expression_again`, switches to `tokens_`. I will reserve the rule and pattern logs up front from the token count. `RereadMemo` needs a `reserve` for this. The prefix memo's reservation shrinks, because far fewer reads will reach it.

The main saving is a set of fast paths that must give exactly what the slow path gives. In `pratt_prefix`, an identifier or literal followed by nothing that `postfix` could take is read directly as a `VariableExpr` or `LiteralExpr`. The tokens that `postfix` can take are `::`, `!`, `.`, `[`, `(` or a string argument. I mark the operators with a new token fact, so `postfix` can also stop early on any other token. Whether a position qualifies depends only on its tokens, so a backtrack reaches the same cheap read and skipping the memo loses nothing. `make_plain` builds such leaves without walking their fields. It sets the range from first to last token and still fails on the height bound. In `pratt`, when the next token's precedence does not exceed the minimum, I return before any chain bookkeeping.

For patterns, `or_pattern` reads a single plain name, literal or `_` directly. In binding mode it also reads `mut` followed by a name. It does this only when neither of the next two places holds a range operator and no `and` or `or` follows. That mirrors the rule `primary_pattern` already uses, and I will share it through `is_plain_name`. `mut` is never paired with a literal or `_`, and rebinding mode never takes the `mut` form. I considered memoising these patterns instead, but reading them directly is cheaper, and only bracketed patterns are costly enough to re-read to need a memo. Both fast paths take a `DepthGuard`, so the nesting limit trips exactly where the primary would have tripped.

In `statement`, `let`, `fn` and `const` go straight to their own rule, because the other rules would back off at that keyword anyway. `mod`, and I assume `pub`, which is still to check, keep the full loop, since `mod_statement` may leave the position moved. `token_or_insert` moves inline, and its repair goes into a separate non-inlined function. `memoised_prefix` also moves out of line, so these recursive frames stay small.

Tests should compare trees, ranges and diagnostics against the current behaviour for several cases. These are a bare name, a name followed by `::`, `.`, `[`, `(` or a string, a literal followed by `.`, `x..y` and `x ..= y` as patterns, `let mut x`, `mut` in rebinding position, `_` and literals followed by `and` or `or`, and `pub`, `mod`, `fn`, `const` and `let` declarations. Interpolated strings need coverage, including a failure inside one. Deeply nested input should still fail at the same depth, and a too-tall tree should still hit the height bound.